Two test files each carry their own private copy of the same helper that sets or clears an environment variable for a scope and puts the old value back. The copies have already drifted apart in small ways. The tests should share one helper, so a fix to it reaches every test.

This test file defines ScopedEnv in its anonymous namespace. It saves the old value with std::getenv, then calls setenv or unsetenv, and the destructor restores the old value or unsets the variable. This copy takes the value by value and deletes copying. Another test file has nearly the same class, but it takes a const reference and does not delete copying. Such drift is exactly what a single definition prevents. The shared test helpers header already holds the per-test temp folder and RunTempRoot utilities, so I am moving the class into qen::test there. It gets the const-reference constructor and the deleted copy operations, and its bodies go in the matching source file.

In each test file I drop the local class and add using test::ScopedEnv. Existing call sites keep compiling unchanged. That covers both string arguments and std::nullopt, since a const reference binds to temporaries just as passing by value did. The header now needs <optional>. Behaviour stays the same: the old value is restored on scope exit, and a variable that was unset before is unset again. That restore is what a test should pin down.